Several dialog controls do not work properly from the keyboard or through a screen reader.

- A link static cannot be reached with Tab, and Enter or Space does nothing on it.
- Moving a slider with the keys never sends the "released" notification that a mouse drag sends.
- An inverted level slider fills its groove from the top instead of from the bottom.
- If a dialog's first tab stop starts out disabled, the focus lands on some later control, and it stays there after the first control is enabled.
- A control's template name is ignored as its accessible name.

All of these should behave as they do with the mouse, or as the template says.

Today a static is a small local QLabel subclass that only reports mouse clicks. It cannot take the focus and has no notion of being a link. The slider reports a release only from mouseReleaseEvent after a press on it, so an arrow key changes the value without telling the page. The old test even asserts that keys never notify. I now want keys to behave like the mouse. So I am moving the label into the header as DlgLabel, next to DlgSlider, so the event filter and the accessibility factory can recognise it.

For the slider, I compare value() before and after QSlider::keyPressEvent and record that a key moved it. On a key release that is not an auto-repeat, I call NotifyReleased if that record is set, clearing it with std::exchange. A held key then moves on every repeat but notifies only once, when it is let go. A key that moves nothing, such as Home at the minimum, notifies nothing. The test should walk through exactly those cases:
- an arrow press reports the new position;
- a held arrow with four repeats reports once, at the final value;
- Page Up reports;
- after SetPos(0), Home, Left and Page Down add nothing to the log.

For the inverted slider, the style fills the groove from the minimum's end, which is the top here. That is wrong when the page shows minimum + maximum − position. Instead of reimplementing the groove drawing, I paint the complex control myself from a QStyleOptionSlider. I flip upsideDown and mirror both sliderPosition and sliderValue. The thumb then lands in the same spot, but the fill runs from the bottom. I add tickmarks only when a tick position is set, and onPainted still runs afterwards. A pixel check on a grabbed image is probably the right test.

For links, a kLink static gets StrongFocus and draws a focus rectangle when it has the focus. Its onActivated does what a plain left click on its middle does. It maps the centre to the dialog window, calls OnLButtonDown, then calls onClicked if the dialog is still alive and the label has one. It bails out if the weak handle has expired or the label is disabled or hidden. onClicked exists only with kNotify, so that check matters. Enter and Space must reach it before a dialog that swallows Enter does, so the event filter needs an early hook for that. The accessible interface gets a press action that defers onActivated to the event loop.

The first-focus problem involves Control::Enable. DoModal needs to remember the first tab stop when it is disabled and give the window the focus meanwhile. Enable then hands the focus to that control once it becomes enabled, clearing the marker on the top-level impl. A key or mouse press before that should also clear the marker, so the user's own choice is never overridden. In SetAccessible, a template name now wins over everything else, including edits and icon buttons, which otherwise get no name from their text.

While I am here, SetRange and SetPos share the same skeleton: blocking signals on a slider, falling back to a progress bar, then firing custom-draw. I am folding that into a SetRanged helper that takes two callables. The three getters become a GetRanged that takes member pointers. min, max and value live on QAbstractSlider, so that is the member pointer type. Behaviour should be unchanged: SetRange still sets the page step to max(1, (max − min) / 5), and SetPos still clamps a progress bar's value.